Only the simulated instrument link in the tests can point a data folder at the simulator, because that wiring is private to it. Other tests, such as those driving the main window, need to reach the same simulated instrument over serial or bus without repeating the settings by hand.

Today `SimLink` sets the socket and time-out environment variables in its constructor. Its private `writeSettings` then writes the general and serial settings files: interface COM or IEC, the bus library, generator address 28, `Log_Key`, and serial port 1 on the simulator's tty. None of this can be reused outside the class. I want a free function, declared next to `SimLink`, that takes the data folder, the `SimProcess`, the interface and the bus time-out. It sets the two environment variables and writes every instrument-facing entry.

`Log_Key` is about logging, not about reaching the instrument, so I keep writing it in `SimLink` only. To pass the time-out as a number, `kBusTimeoutMs` becomes an int and is converted with `QByteArray::number`. A test should check that a fresh folder, wired this way, opens a link on both interfaces, and that the serial file names port 1 with the simulator's tty path.